When an owner resets a member's password from the console, three things happen one after another: the new password is stored, any reset links already mailed are ended, and every session of that member is revoked. Each step commits on its own. If ending the links or revoking the sessions fails, or the process dies between steps, the new password stays while old reset links or sessions keep working. The reset should be all or nothing. A password the policy refuses should still fail early, without opening a transaction and without touching anything.

Today AdminService::ResetPassword resolves the realm, calls identities_.ResetPassword, then links_.EndResetLinks, then sessions_.RevokeAllForIdentity, all on the plain service objects. Nothing ties the three writes together. The test table shows this: the "links not ended" and "revocation failing" rows expect the reset step to have happened with no Begin, Commit or Rollback around it. A failure after the first write leaves a member with a new password and live sessions, or live reset links, which is exactly what the reset is meant to prevent.

The service already runs SetDisabled and DeleteIdentity through inTransaction, so the obvious move is to wrap the reset the same way. Wrapping the existing combined ResetPassword would put the password hashing inside the transaction, though. The hashing is probably the slow part, and it would hold a database connection for no reason. The identity Service already has HashNewPassword and SetPasswordHash as separate steps. I plan to move those two onto the identity Admin interface in place of ResetPassword and mark them override on Service. ResetPassword can then hash first, outside any transaction, and pass only the hash into the transaction that writes. A policy refusal (ErrPasswordPolicy) then returns before Begin.

The transaction body also has to end the reset links, and today the Transactions callback only hands out IdentityAdmin, SessionRevoker and IdentityEvents. I'll add an email::ResetLinks parameter to the callback. In adminTransactions::Run I'll build an email::Service from the change's tokens and mailer, so the links are ended on the same connection. Every existing body needs the extra argument: SetDisabled and DeleteIdentity take it and ignore it. Any other implementers of IdentityAdmin or Transactions probably need the same update and still need a look.

Inside the body, the order stays as it is now: store the hash, end the links, revoke all sessions. I'm keeping the existing comments about why each step exists. A wrong identity or realm now shows up as ErrNotFound from SetPasswordHash inside the transaction, so it rolls back rather than returning before anything else runs. That is harmless, since nothing was written.

In the test fakes, fakeIdentities loses ResetPassword and gains HashNewPassword, which records "HashNewPassword realm" and returns the literal "hash", and SetPasswordHash, which records the realm, id and the hash it was given. That also pins down that the hash computed outside is the one stored inside. fakeTransactions takes an email::ResetLinks and passes it to the body. The sessions fake is already passed to AdminService in the ResetLinks position, so it serves as the links there too.

The reset rows should pin the full sequence. A success runs HashNewPassword, Begin, SetPasswordHash with "hash", EndResetLinks, RevokeAllForIdentity and Commit. A policy failure on HashNewPassword records only that step, with no Begin. A SetPasswordHash failure with ErrNotFound rolls back right after it. An EndResetLinks failure rolls back before revocation. A revocation failure rolls back after it. Each failing row should return the injected error unchanged. I'm also renaming the rows so they say the reset is one transaction and that a failure keeps nothing.